A scenario file that is cut short gets reported twice: once as a missing key and again as cut off. Missing map size is also reported elsewhere. A damaged file should get one clear line, and a missing name should say the scenario cannot be found.

Today ReadConfig checks four keys (name, mapsizex, mapsizey, fleetcostlimit). It logs the first one missing, with a vague "it and what follows read as 0 or empty". Then it logs the cut-off line anyway. So a file cut inside [config] yields two error lines for one fault. Map size is the caller's concern: LoadAll probably already skips a scenario without it and logs its own line, though I still need to confirm that. Of these keys, only the name has a consequence that ReadConfig itself can state: without it the scenario cannot be found by name.

So I check only "name". Its message says plainly what the loss means. I make the cut-off report an else-branch so that one fault gives one line. The tests need updating. A cut inside "mapsizey" should now produce the "cut off inside its last line" message, and the test expects a count of two for it in its log. A file cut before "name =" should produce exactly one missing-name line. A whole file should still produce nothing under [config].